The object editors (FpkEdit, FskEdit, FbvEdit, FkvEdit, FpoAppr) close on another object only in certain cases: the object screen is left, a list row is picked, or New is clicked. A key search, a device read or any other path that makes another object current leaves an editor open on the old object's data. A save would then write it into the new object's row. Editors should close whenever another object becomes current, on any screen, right away.

Today the main window keeps rememberedObjectRecNo_, set at startup restore, after a database folder is opened, and whenever CloseObjectEditors runs. LeaveScreen calls CloseEditorsOnObjectChange when FrMatr1 is shown, and that closes the editors only if CurrentObjectRecNo differs from the remembered value. TFrMatr also calls CloseObjectEditors through MainWindowHost in followListRow and FrMatr1BNewClick. So closing depends on the caller: each path that moves Q_Net must remember to call in, and anything that changes the record away from the object screen goes unnoticed until the screen is left, if it ever is.

Adding more calls at each entry point would keep the same fragility. Instead, each editor should close itself when the row it shows stops being current. I expect that to sit with the editors and the data layer, which needs a look. The main window then drops the tracking entirely: CloseEditorsOnObjectChange, CloseObjectEditors (also from MainWindowHost), RememberedObjectRecNo and the member all go. objectEditors stays, but only to close the editors when the program ends, and its comment should say that. The TFrMatr calls and the startup and folder-select assignments go too, and the restore test no longer checks the remembered number. The navigation test should show an editor closing right after SetRecNo with no ShowScreen in between. It should also show that an editor opened on the second object closes when the first becomes current again.